The test helpers can build a programme-like song but have no way to make a plain, predictable tone. Tests need a stereo song holding one pure sine, with chosen frequency, amplitude, length and sample rate, so that level and tone results are easy to check.

The header already has makeProgrammeSong, which fills a SyntheticSong with programme-style content. That is fine for end-to-end checks, but its spectrum and levels are hard to reason about, so a test cannot easily say what a chain should output. I will add a sibling helper that returns a SyntheticSong carrying the same sine in left and right. It sets sampleRate and sizes both channels to seconds times sampleRate, truncated to size_t. Computing each sample's phase from its index in double, rather than accumulating it, keeps the phase from drifting on long songs. Keeping both channels identical means the stereo stage (width, bass mono) has no side signal to work on, which makes results cleaner.

Edge cases are small: a zero length gives empty channels, and the amplitude is taken as given with no clamping. A test should pin down the length, that the two channels are equal, the peak, and that a tone-pass render of this song stays the same between the pipelined and sequential paths in TonePassJob, which are now being moved onto the shared offline chain builder.